Open admin consoles don't learn when an administrator creates a user. They keep showing a stale user list until someone reloads. An open console subscribed to the event stream should receive a users-changed notification for the affected enterprise when user administration succeeds. This keeps multiple admins' views consistent without polling.

The user administration test exercises creating users over the REST API: a create without a password is rejected with 400, a valid one for "audrey" returns 200 with no password echoed, and a duplicate gets 409. Nothing in that flow tells a connected console that the user set changed. The server side probably needs to publish an event after a successful user write, carrying the enterprise it belongs to. Rejected requests like the 400 should probably not publish anything, since nothing changed. The handlers emitting the event still need a look.

To pin this down end to end, I open the existing /api/v1/events/stream SSE endpoint with curl as the super_admin, bounded by --max-time 4. I give it a second to subscribe before making the calls. After the successful create, I wait for curl to exit and check its stdout for the exact fragment "type":"users.changed","enterprise_id":1. Matching that literal also fixes the serialization order of the payload fields. It also confirms the event carries enterprise 1, though a super_admin stream alone cannot show it is withheld from other tenants.